The project file only knows the sections connection, tls and generate. A schema without foreign keys in its catalogue, such as MyISAM tables or a prefixed WordPress-style schema, yields code with no relations, awkward class names and column types that cannot be changed. Users want to declare keys in a [relations] section and to choose names, types and left-out columns in [names], [types] and [exclude-columns]. A rule that cannot be read or does not fit the schema must be refused with its line number. Declared keys must generate exactly what real keys would.

Today the project reader accepts three sections, and the test for faulty projects expects an unknown section to be refused with the hint "(use connection, tls, generate)". Once the reader understands relations, names, types and exclude-columns, that hint has to list all seven sections. The test must also cover each new way a rule can be wrong, and the expected message in the "two faults, two lines" row changes as well.

The faulty rows repeat one pattern: the standard head with its schema swapped for the fixture schema, then one section header on line 6 and the rule lines after it. I write two small lambdas. `rules` builds the text by replacing "shop_a" in head and appending the section. `row` adds the tagged row. This keeps each case to its rule text and the exact message. The first rule then sits on line 7, so nearly every message begins with FILE:7. Rows that test repetition or interaction put the second line on 8. In the exclusion row, the [exclude-columns] header lands on line 8 and the excluded column on line 9, which the message cites.

Relations have the most edge cases. These include a wrong arrow and a composite key whose column counts differ. A duplicate written with backquotes and no spaces has to count as the same relation, with the first line named. The rows also cover a missing table or column, and columns of different kinds, where varchar(120) against int(11) is refused while a valid composite line before it passes. A key the catalogue already has, in rl_blog_keyed, is refused and named by its constraint. For names I pin invalid identifiers, C++ keywords, lowercase first letters, names of framework classes and unknown tables. Class names that collide ignoring case are refused, even against an automatic name, because file names and include guards ignore case. Member names that meet another column or a generated class are refused, and so is renaming id. For types I pin unknown types, unknown SQL type names, kind mismatches both by SQL type and by column, id staying a number, and a type given to an excluded column. Exclusion must refuse NOT NULL columns without a default and key columns.

Saving back matters too. In savedText I append [types], then [relations], then a second [types] holding a comment and another rule. The written project should keep rule lines in order, with each section once and after the rest. The second [types] merges into the first, and the comment does not come back. The backquoted `my table` must be stored unquoted as referencedTable.

The strongest check is that declared keys behave like catalogue keys. declaredRelations runs the CLI twice. The first run uses rl_blog_keyed with real foreign keys. The second uses rl_blog with no keys plus the fixture project rl_blog.tablesmith.ini. Both produce a tree and a diagram. The trees must be identical, and the stderr must match after the output paths are masked. I also check that order_lines.cpp exists, so two empty trees cannot pass. The diagram may differ in one way only: declared edges are dashed. Both ends of 8 keys give 16 " -> " edges in the keyed dot and 16 ", style=dashed];" in the declared one. After removing the dashing, the declared dot must equal the keyed one.

Beyond this file, the fixture schemas rl_blog, rl_blog_keyed, rl_prefixed, rl_keys and rl_types must exist on the test server, along with their .tablesmith.ini projects in tests/fixtures. The model loader in the shared test support has to take a project and apply its schema rules before relationships are built. The compile test should pass --project whenever a fixture exists, and ColumnObject must convert chosen types.